In the tree, a selection should only ever hold items from one level. When the user already has items selected under one parent and then picks items under another, items from the old level can remain selected. Whatever lies elsewhere should be dropped, so later actions never see a mixed selection.

The select override first narrows the incoming selection to the ranges under `parent`. Then, unless the command already carries Clear, it looks for current ranges under any other parent and issues a separate select of those with Deselect before making the real call. So one user action is two calls into QItemSelectionModel, and the model sees a passing state. My guess is that this interacts badly with the Current flag used while dragging. The Deselect call seems to leave its ranges as the model's pending current selection, and the next call with Current replaces that, so the old-level items come back. It also means two selectionChanged signals where one is enough.

Deselecting the other ranges one by one is more work than the rule needs. If anything is selected outside `parent`, I add Clear to the command and make a single call with the kept ranges. The cost is that a Ctrl-click on a new level also drops same-level items picked before. That is what "starting afresh" means here. When everything already sits under `parent`, the command stays as it is, so Ctrl and Shift still extend normally. A test should select items under one parent, then click and drag under another, and check that only the new level is selected. It should also check that a Ctrl-click within the same level still adds to the selection.